The fuzz target feeds arbitrary bytes to the file cache, the client and the arrival board, but never to the city lookup a rider meets on a first run. A reply naming the rider's city could therefore leave a bad city behind unnoticed. It could be stored even though the client failed the reply, it could give a city code whose folder lands outside the documents folder, or it could give a city name that is not valid UTF-8. The fuzzer should drive that lookup with the same bytes and report each of these outcomes as a violation.

Today each fuzz input resets the clock and wipes the documents folder. It registers five file-cache requests and two client reply modes in an `answers` vector, runs the main run loop for a second of virtual time, and then checks the board and the models. The city lookup is never exercised, and nothing resets the stored city between inputs. A city stored by one input would also make `Public::isSetCity()` true for the next, which breaks the rule that the same input behaves the same whatever ran before it.

So right after resetting the clock, each input removes `kCityNameKey` and `kCityNumberKey` from the standard user defaults. That puts the rider in a first run. After that I start `CityLookup::lookUp` at a fixed coordinate. Its completion hands a null answer to the next `Answers` slot and records whether the city changed. That is one more slot, so the vector grows to `kFileCacheRequests + 3`. The lookup has to be started before `runFor(1.0)` so that its stubbed reply is delivered within that second.

After the run loop I already read `clientFailed` from the client's first mode. If the client failed, the lookup must not have stored a city and must not have reported a change. If either `isSetCity()` or `cityChanged` holds, that is a violation. Tying the check to the client's verdict, and not to a second parse of my own, keeps the fuzzer honest about what the app really rejects. Then I take `FileCache::folderNameForCity` of the current `cityNumber()` and reject ".", "..", or any name containing '/'. Those are the ways a joined path could leave the documents folder. An empty name probably deserves a look too. Finally, `requireUtf8` on `cityName()` adds the city name to the UTF-8 checks. The header comment gets a line for the new property.

One thing to check outside this file: the app's tests stored no city before launch, so a normal launch would now probably stop at the city lookup or at the lines tab's guide. The launch helper therefore seeds a default city ("深圳" / "860515") and `isVyxFirst` unless a test sets `firstRun`. It leaves alone a city the test has stored itself. Tests should pin down that a failed reply stores nothing, that a good one stores a city whose folder stays inside documents, and that first-run tests still see the lookup.